Trust evidence is moving from plain observer names to entries signed by the observer's key, and the fuzz harness for incoming frames no longer matches. It still seeds the ledger with the old unsigned recorder, feeds bodies to the old trust handler, and reads ledger values as bare numbers. The harness should seed signed evidence, drive the signed trust path with fuzz bytes, and keep checking that evidence never goes down. It should also check that input from a sender holding no private key never changes the trust ledger at all.

The fixture seeds two entries with record_evidence, naming observers "me" and "other" as strings. Each fuzz input goes either to apply_shield or to apply_trust, and then to apply_shield again as a whole frame. Afterwards the harness walks before.peers and checks that every per-observer value is not NaN and has not dropped. It also checks that trust in a reported dimension has not risen. With signed evidence the ledger maps observers to entries that carry a value, not to doubles, and the unsigned recorder and the apply_trust handler are on their way out.

I seed with record_signed_evidence using keys[0] and keys[1], which the fixture already holds for signing contributions. I keep the same peer, dimensions and amounts, so both observers are real keys. The even branch of the harness now calls apply_signed_trust. The monotonic loop reads `.value` from each entry and compares against `e.value`. The dimension-trust check stays as it is.

The new point is stronger. The fuzzer never holds a private key, so nothing it sends should pass verification, and `st.trust == before` must hold after both applies. This leans on TrustLedger equality. That ledger now carries bookkeeping such as whole_cursor and verify_budget, so I need to look at whether equality compares those fields and whether the apply path touches them. If it does, the check would fire on a harmless budget decrement, and equality, or what it compares, has to be settled first. I keep the older per-value checks next to the new one because they give a more specific message when something does slip through.